The drawing-action tests and the motion-action tests each carry their own identical copy of a helper that builds a function-call action from a name, expression arguments and a relative flag. I want one shared helper that both test files use, so the copies can't drift apart and new action tests can reuse it.

Right now this test file defines `act` in its anonymous namespace. It builds a `CAction` with `executionType` set to `exec_function`, the given `functionName`, `mayBeRelative` true, the caller's `relative` flag, `argumentCount` taken from the vector size, and every argument kind set to 0 (expression) with its text copied in. The motion-actions test has the same body, differing only by comments. Two copies in two files is the whole problem, because any change to how function actions are built has to be made twice.

I'll move the helper into a shared test header, include it in both files, and delete the local definitions. The call sites can stay as they are only if the shared version keeps the name `act`, the same parameters, and the default `relative = false`. Both files sit in `qv::world` inside an anonymous namespace, so I still need to check that the header's namespace makes `act` visible there. No new test is needed, because the existing drawing and motion tests already exercise the helper and should still pass.